The tests reach straight into the main window's internals, through its public mdiArea pointer and its codeWindows member. The main window is being encapsulated, so these tests must drive it only through its public accessors. That way its internals can change without breaking the suites.

This test file closes every window with MainForm->mdiArea->closeAllSubWindows() and opens code windows with MainForm->codeWindows->Open(). Both are raw member pointers on the main window. The main window now hides those members behind WindowArea(), which returns a reference to the MDI area, and Windows(), which returns the code-window manager. So these calls stop compiling. The fix is a mechanical swap to the accessors. Behaviour stays the same: the quit-query test still closes all sub-windows with QuitQuery off. The recolouring test still opens two code windows and checks that they are distinct documents before closing one.

I use the accessors here, not findChild. findChild is only needed for objects that get no accessor, such as the run or designer commands or the MRU menu items elsewhere. Since WindowArea() returns a reference, the -> becomes a dot. The shared test helpers and the other suites need the same rename. Any remaining direct member uses still need a check.